When a salvage finishes its copy, it should put the copy in place under the target name without ever overwriting a file that already exists there. If it is killed partway, nothing at the target should look like a finished copy. Users must not lose an unrelated file that happens to sit at the output path.

The salvage writes its copy beside OUT as OUT plus ".partial" and renames it to OUT only when it is whole. A plain rename would silently replace any file already at OUT. That would destroy someone else's data, and a run that lost a race could leave a copy where none was expected. I want a platform-level move that succeeds only if the target name is free. It should report failure as false and leave both the existing file and the finished file untouched. A "check it exists, then rename" sequence leaves a gap between the check and the rename, so the move itself should refuse an existing target. On POSIX that is probably link and then unlink, or renameat2 with no-replace; on Windows, MoveFile without the replace flag.

The test should pin down both directions. First, moving onto an existing file returns false, and both files keep their contents. Second, moving to a free name returns true, the contents arrive at the new name, and the source is gone. The posix salvage-kill test and the sweep of leftover ".partial" files at startup depend on this behaviour, so I should confirm they still hold.